Completion in CSS files knows only two places: a property name and a property's value. Everything else people type in modern style sheets gets no completion or the wrong list. That covers selectors, pseudo-classes, at-rules, nested and conditional blocks, and functions such as var() and calc(). Completion should work wherever the caret is in a style sheet. Each place should list its own names, so var() offers the sheet's custom properties and calc() offers var(). The completion tool's reported context should name that place. Typing a semicolon should no longer close the list on its own.

Today the style-sheet manager builds a buffer producer over the edit view and runs the full TStyleSheetParser up to the caret. It then takes the parser's KibitzPos, which is none, property or expression. Every symbol-list call forwards straight to the symbol table: Clear resets it, and FindIdent and SetFilter pass through. The list can therefore only ever be css.xml's properties or one property's values. The command-line completer maps KibitzPos to "property", "value" or "none", so every other place reads as "none". OnEditorKey also closes the viewer whenever a semicolon has been typed, even when that key isn't an accept key.

The cause is that the parser only knows declarations. I plan to read the text before the caret from the buffer's reader and hand it to a context finder in css/CSSContext.h. The finder gets a callback that checks property names against the table in lower case. It returns a place plus the enclosing function, property and custom properties, and the manager keeps the result as a Context member. For property and value places I still set KibitzPos and forward to the parser and table, so css.xml drives those lists. Other places take a separate list: the names are sorted with CompareText into Own, and OwnShown holds the entries that begin with the filter, with OwnList choosing which source the list calls read. That means FindIdent and SetFilter need real bodies, and Clear becomes SetFilter(""), so it empties the filter rather than resetting the whole table. A PlaceName accessor gives the tool its context string in place of its ternary.

Some edge cases. var() lists custom properties. calc, min, max and clamp list only var(), because no keyword belongs there. The caret position or the reader's count may be negative, so I clamp sizes at zero. SetKibitzProperty has to reset a previous property's range and clear the filter, or an old range hides what the next request types. LastKey is stored so Done can treat blank and semicolon as accepting only what was typed.

Tests should cover each place with a full marked text. Examples: a half-typed value lists red and not blue or color, a shorthand's second value, values after a comma, minified rules, a value at end of file, and a property after a negative value. Each case should also check the reported place name.